The main window tests no longer match how the program is wired. They still read and set the old global application state (active profile, firmware version) and open the global database. The window now works from its own services object, and a writer thread sends data to the mouse, so results and message tips can come back later than before. The tests need to use the window's own session, profiles and database. Each check must run only after the mouse has received everything a command sent. Otherwise the suite cannot build, or it fails at random.

Today the main window tests lean on process-wide state. They set and read `kz::App().activeProfile`, compare `kz::App().firmwareVersion`, and open recordsets on `kz::store::Db()`. The fixture now builds a `kz::app::Services` through the test services helper and hands it to `CDlgMain`. The database, the profile session and the session values all live there. So these tests have to move to the fixture's `Db()`, `Profiles()` and `services->session`. That means `Profiles().SetActiveProfile(2)` and `Profiles().ActiveProfile()` for profiles, and `services->session.FirmwareVersion()` for the version. The `rows` lambda has to capture `this` so it can reach `Db()`. The old `base/app_state.h` include then has no use and goes.

The harder part is timing. `RunAnsweringTip` currently queues one zero-delay single shot that grabs `CDlgTIp::Current()`, reads its text and closes it. That works only while the command shows its tip straight away, inside `RunCommand`. Now the data goes through a writer thread and the result comes back through the dispatcher. A command such as Apply may show its tip only after the mouse has answered. By then the single shot has already fired, found no tip and done nothing. The tip then sits open, or the test reads an empty string.

I considered just lengthening the delay, but any fixed delay is a guess. Instead I poll: a `QTimer` every 5 ms checks for a current tip and takes the first one it sees. An `answered` flag makes sure that first tip is the one whose text is returned. The poll fires in whatever event loop is running, including the tip's own modal loop, so it works both when the tip appears at once and when it appears later. After `RunCommand` I wait with `QTest::qWaitFor` for up to 5000 ms so the event loop keeps turning. If no tip arrives, the test fails with "no tip after command" and the command id, rather than hanging. I then call `WaitForMouse()`, which waits until the writer reports idle and then processes pending events. That way `mouse->Trace()` and the stored rows are complete before anything is compared.

The same gap affects the factory reset tests. They drive the confirmation tip themselves, so they do not go through `RunAnsweringTip`. After their `RunCommand(2007)` they also need `WaitForMouse()`. Otherwise the log lines, the model values and the trace may be checked before the writer has finished.

The declined reset is the subtle case. It asserts that the trace stays empty and the DPI level stays at 5000. If I did not wait, an emptiness check could pass just because a write had not landed yet. Waiting for the writer makes "nothing was sent" a real claim. The quiet-refusal test in the same way has to see only the confirmation text. Any later failure tip would have to appear before the check, so the wait has to come first.

The tests should pin down a few things. Apply writes both pages in the given byte order and reports "成功！". Apply, factory reset and the status report all land in the store under the fixture's database. Switching profiles moves `ActiveProfile()`, loads each profile's row, falls back to the 1600 default when a profile has no row, and writes nothing. The status report sets the session's firmware version to "1.2" and raises the upload request event.